Inspecting a large prompt costs far more memory and CPU than it should. The request handler keeps its own copy of the body even though the core still holds the bytes it read. When the prompt is allowed, that copy is sent on again. The prompt's texts are also scanned for masks, counts and leak categories several times over.

The handler should inspect an uncoded body where the core already holds it, and let an unchanged body go out as the core's own bytes. It should scan each text once. Decisions, redacted output, the decoded-body handling and the "Content-Length: 0" on an empty body must all stay as they are today.

Today `read_inspected_body` hands back a `std::string` holding the whole body. For a body with no content codings, that string is a second copy of bytes the core already keeps until the hook ends. The copy flows into `assemble_prompt` and into `act_on`. On an allow, or when no prompt is found, it goes back out through `forward_body`, so the core replaces its own identical bytes with ours. `decide` also walks `prompt.texts` to total their size. `fold_verdict` scans the texts again for leak categories, again for maskability, and once more to build the preview from the joined texts.

I want the inspected body to be either a view of the core's bytes or an owned decoded string, with a single accessor for whichever is present. In the uncoded case I clear `raw` so its memory goes right away, and view `*request.body()` instead. This relies on the core keeping those bytes alive for the whole hook. The decoded case still owns its string, because the decoded body has to replace the coded one on the wire. I considered simply moving the string through, as now, but that never removes the duplicate. Having the core hand over ownership of its buffer would mean reworking the core. A view avoids both.

Forwarding then splits three ways. A decoded body still goes out through `forward_body`. An uncoded, unchanged body returns a bare `proxy::Forward{}`, so the core sends what it holds. The empty body is the awkward case: I still give it as the hook's own empty string, so it leaves with "Content-Length: 0" like any body the hook supplies. The path where the decoded body is too large is untouched; it still forwards `raw` with the received headers restored. Redaction reads through the same accessor and still produces an owned rewritten string.

Lifetimes need care. The step result lives in the coroutine frame of `handle_proxied_request`, and the view taken from it lives there too. That frame outlives every `co_await` and every offloaded lambda that captures by reference. So `act_on` can take the body by reference rather than by value.

For the scans, `assemble_prompt` should compute the findings in one pass: leak categories, whether anything is maskable, and a preview cut to what an event keeps. It should also record the total text size, so `decide` can read `prompt.text_bytes` and pass `prompt.findings` to a `fold_verdict` that takes `TextFindings`. The plain-texts `fold_verdict` stays as an overload built on `text_findings`. `local_leak_categories` moves to `string_view`. `redacted_request_body` takes the whole `AssembledPrompt`, since the masked items now live there. Other callers of these functions probably need a look.

Tests should pin down the following:
- An allowed uncoded body yields a forward that carries no body of the hook's own.
- An empty body still gets its "Content-Length: 0".
- A gzip or zstd body is forwarded decoded.
- Redacted output is byte-for-byte what it was.
- Folding from precomputed findings gives the same decision and titles as folding the plain texts.
- The preview is now cut to the event limit.